In the open-file dialog, the preview follows the mouse but not the keyboard. When a completion is chosen in the name box and the typed name is then edited back to a partial name that matches no file, the preview keeps showing the old file. The preview should clear when nothing is selected, so that it always matches the dialog's selection.

OpenFileDialog forwards QFileDialog::currentChanged to selectionChanged. That covers clicks, arrow keys and type-ahead in the file list. It also watches the selection model of the "listView" child, because a name typed into the name box selects a file without making it current. That lambda only calls selectionChanged when selectedRows() has exactly one row. When a typed or completed name stops matching, the dialog clears the selection, the row count drops to zero, and the lambda does nothing. So the last preview stays on screen.

My fix is to handle the empty case too. For at most one row, I pass either the row's FilePathRole path or an empty QString, and selectionChanged treats the empty string as "preview nothing". I still skip multi-row selections rather than guess which file to show. I also want comments saying which path covers which input, and that the list and detail views share one selection model, so watching the list's model is enough. A test with real keys should pin this down: "port" selects nothing, Down previews portrait.png, a second Down brings back the window's own picture, and then arrow keys and type-ahead in the visible file view should move the preview.